Reading replies from the server can hold the GUI thread for as long as the server keeps a message half-finished, since completion waits that bring bytes are never limited. The reader should stop after a total time budget per message, report that the reply stalled so the connection can be treated as broken, and keep the fuzz harness working with the new reader interface.

In this fuzz harness, readReplies is called with a waitForMore lambda that takes only the buffer, and its result is handed straight to dispatch as a list of messages. The reader's interface is changing. Each wait is now asked with a bound in milliseconds. The reader returns a Replies value whose messages sit beside a stalled flag, and it takes a clock that defaults to steadyNowNs. The limit on waits that run out used to be the single constant kMaxExpiredWaits. Now a whole-message budget bounds how long the thread is held, counted on a steady clock, so a server that trickles bytes can no longer keep the read going without end.

Here the harness only needs to compile and keep its behaviour. The lambda takes an unnamed int bound and ignores it, because the scripted steps decide each outcome. Dispatch is given .messages. I leave the stalled flag out of the harness for now, and I keep the default clock rather than script one. Scripted waits return at once, so the budget should probably never trip here. The reader's own tests are a better place to pin down the bounds each wait receives and when stalled gets set.